Result trees hold millions of nodes, and each node's start, inner and end ranges (local and global) cost a lot of memory. I want to cut that cost. Before I do, the ranges need a test that fails on any slip. It should cover nodes inside a line, inside a line within a line, and back in the input after the lines. It should cover offsets and lengths past 4 GiB. Every way of reading a property must agree: the index, the lookup by name, and the bag made on demand. A tree saved without its streams and read back must keep the same numbers.

Today a result node keeps its range slices in its own allocation right behind the object. The thread-local tResultSlices gives four slices, or six when there is an end range. Slices set through SetValue go into a compact block of 24 bytes a slice, and the node moves them into a full bag when something needs one. The plan is to stop storing the numbers per node. A node will keep one pointer to a shared record saying where its stream stood in the whole input. The node then derives its local and global ranges as packed slices. That is a real change in where the numbers come from, so I need a test that pins the numbers themselves, not only the one existing case of lines as streams of their own.

The hard part is global ranges in nested lines. A range at offset o of a line lies at o plus the sum of the positions of the streams behind it. Nodes written after a line, back in the outer stream, must use that stream's base again. So the test model nests a LINE inside a LINE, with one node per character in the inner line and a "tail" field after the lines. The input is "ab\r\nacd\r\nz". The second line starts at 4, so its inner w nodes must report 5+1 and 6+1 globally. They must report 0+1 and 1+1 locally, and the tail must report 9+1. Each local range also records whether its Obj is the input or a line's stream. I mark the line case with a tick, so a wrong owner shows up in the same dump.

The packed form, the compact block and the bag are three routes to the same values. The helper reads everything through PropertyCount, PropertyName and PropertyValue. It then checks FindValue and Properties() against that for text and Kinds, and checks that the bag count matches. If any route disagrees, the mismatch lands in the dump string rather than being lost. I also keep a direct PropertyText check on the second w of the second line: both start and startGlobal must give "d".

Offsets past 32 bits must stay exact. I cannot give the test five gigabytes of real input, so I add a small stream of zero bytes that stores none of them. It clamps reads to its size and seeks relative to start, current or end. A model that skips 5000000000 bytes and then takes one more byte must show 5000000000+1 and 5000000001+0 everywhere. This is also where a narrowing to int in the new derivation would show.

Saved trees are the other consumer. The program drops the streams before saving. So I run the model a second time and clear ltObj and Obj on every property through SetValue, which sends the nodes through the compact block or the bag. Then I write the tree with TSwBinaryStreamer, read it back, and compare names, Int and Frac against the first tree's bags. I skip the 4 GiB case there, because a tree file keeps 32-bit offsets. I use a fresh run rather than the first tree because dropping the streams changes the nodes.

The test file needs algorithm for clamp, cstring for memset, map for ordering the properties by name, and functional for the recursive walk. The ownership of the shared records still needs its own look once it is written, since nodes may outlive the run. This test only exercises nodes while the run's trees are alive.